When the interpreter exits while a parallel loop is still running on the thread pool, the pool's library can be torn down underneath that loop. Process exit should wait for any parallel range loop that is still under way, so that shutdown is orderly and does not crash.

Today `for_ranges` isolates its work in a task arena and runs `tbb::parallel_for` over blocked ranges of `count` split by `grain`. Nothing records that a loop is in progress, so the exit path has nothing to wait on. Another thread can still be inside `parallel_for` when the pool's library goes away. I want the loop counted as under way from entry until it returns. An RAII guard, `LoopInFlight`, declared before the arena isolation does this: it also covers the case where the body throws `Interrupted` and the loop unwinds. Counting individual blocks or tasks would miss the gap between blocks and would add cost to every block.

The exit side in binding/interpreter_exit.cpp has to wait for the count to reach zero. That wait must not block a loop that itself needs the interpreter lock to finish; I still need to check this. In the reading code, the special path that checked signals directly inside released work's interruption check is going away, and `step()` calls `interruption_point()` every `kStepsPerCheck` steps. A test should start a long loop, trigger exit, and confirm that exit waits until the loop returns. It should also confirm that a loop that throws still releases its count.